The export command's pen-plotter and sand-table options are barely covered by tests. Nothing checks that G-code draws the same paths as the SVG of the same page, in order, on the page, with the pen lifted between paths and paused or split into one file per layer between pens. Reordering paths to cut pen travel, fixed scales, multi-document grid sheets, sand-track start points, previews and the refusal messages are also unchecked. Separately, a sand-track tolerance far finer than any table can use is accepted today. It should be refused with a message that states the real lower limit.

Today `checkMaking` validates `--tolerance` in two ways. For plotter output it parses a length and requires at least `PlotterSvg::kFinestTolerance`. For sand tracks it parses a bare decimal and accepts anything from 1e-9 up to 1e6, and the error only says "a positive number (table radii)". A tolerance of 0.0000001 passes even though the sand-track code probably cannot make sense of it. I will make that floor `SandTrack::kFinestTolerance` so it lives next to the code that samples tracks, not as a literal in argument checking. The message will then give the real floor, "from 0.000001 up", so a user can see what is allowed.

The larger gap is in the tests. The file covers sand tracks but says nothing about G-code, per-layer files, path ordering, scale, grids or the refusal paths. Writing expected G-code by hand would be brittle. I would rather export each document twice, once as SVG and once as G-code with identical page options, and require the two to agree. The SVG reader collects every path's nodes in millimetres and counts `g` elements as layers. The G-code reader acts like a machine: it treats `G1 Z0` as pen down and `G0 Z5` as pen up, and asserts that moves with `G1` happen only while the pen is down, `G0` travel only while it is up, and `M0` pauses only with the pen up. It flips y back into page coordinates, checks every position lies on the page, and fails if the program ends with the pen down.

The edge cases are in the counts. The SVG path closes implicitly on its first node, but the G-code has to draw back to it, so each drawn line has one more point than its SVG path, compared modulo the path length within 2e-4 mm. With `--pen-change M0` there is one file with layers minus one pauses. Without it, the command should write `page-1.gcode` onwards, one per layer, write no `page.gcode`, and stop at the last layer. Each file starts with one extra lift, so the number of lifts equals the number of pen-downs plus one per file. Three cases cover portrait A4, landscape A3 with a front view and a feed rate, and a custom 300x200mm page with a coarser tolerance.

Some properties are better tested on `PlotterSvg::draw` directly. For travel, the reordered flower should travel less than 0.8 of the original. Recomputing the travel from the nodes as they now stand must match `travelAfter`, and all six paths must still be there. For scale, `scale = 5` should give a drawing about ten times the automaton's largest x extent, within one percent. `scale = 500` should return no layers and an error mentioning "more than".

Through the command, a 3x1 grid of three documents on A4 with 10 mm margins should put each path inside its own third of the 190 mm printable width. The cell number is read from the start of the `inkscape:label`, all three cells must be used, and `--verbose` should report pen travel. For sand, `--point all --start centre` should begin and end at rho 0 and return to the centre exactly six times, and the `--preview` PNG should be non-trivial.

Last comes a table of refusals, each of which must fail and name the offending option or reason. These are an oversized scale, a bad start, a JPEG preview, a pen-up command for SVG output, a zero feed, G-code without `--plotter`, a 0x2 grid, several inputs without a grid, more inputs than cells, and the too-fine sand tolerance above.